Opening a packed book container trusts the sizes written in the file too much. The reader reserves the full inflated size that a directory or entry header claims before any data is inflated. It only checks that size against a ratio to the stored size, so a damaged or hostile file can make the program ask for gigabytes. Reading containers should use memory in line with what the data really inflates to, should refuse entries far larger than any real book file, and should treat a stream that overruns or falls short of completion as damage.

Today `CanInflateTo` accepts an unpacked size up to `stored * kMaxInflateRatio + 64`, with no absolute ceiling. Both callers then size the output buffer from that claim before inflating. `OpenPackedContainer` resizes `block` to `unpacked`, and `ReadPackedEntry` resizes `bytes` to `entry.Size`. After that, `Inflate` hands the buffer to zlib's one-shot `uncompress`. The ratio only bounds the claim relative to the stored bytes, so a large stored entry still allows an enormous claim. The allocation happens whether or not the stream ever produces that much. The cause is simple: memory is committed on the file's word, not on output.

I am making two changes. First, I add a hard per-entry ceiling, `kMaxEntryBytes` at 512 MiB, and fold it into `CanInflateTo` next to the ratio test. Second, I rewrite `Inflate` around a streaming `inflate` loop that takes the claimed size only as a `limit`. The loop starts with a 64 KiB buffer and doubles it as output arrives, never beyond the limit. When the buffer is exactly full at the limit and zlib still reports `Z_OK`, the stream wants to produce more than it claimed, so I stop and fail. Success requires `Z_STREAM_END`, so a truncated or corrupt stream does not pass. A stream that ends below the claim is trimmed to what was produced. `Inflate` also refuses a limit above the ceiling by itself, so it does not depend on callers checking first.

I could keep `uncompress` and just lower the cap. But then any file could still force a 512 MiB allocation with a few bytes of header. Growing with real output keeps memory proportional to the data, and doubling keeps the number of reallocations small. On failure I clear `out` so callers never see partial bytes.

There are some edge cases to watch. A limit of zero with an unfinished stream breaks out immediately and counts as failure. The directory path keeps its `block.empty()` check, so an inflated directory with nothing in it is still called damaged, with the same message as before. `storedSize` is cast to `uInt` for `avail_in`. Stored sizes are probably bounded by the file layout, but that is worth a look if entries can exceed 4 GiB stored. I need `<algorithm>` for `std::max`/`std::min` if it is not already included. The loop also has to call `inflateEnd` on every path after `inflateInit` succeeds, which it does by running to completion before returning.

Tests should build small containers by hand. One has a header claiming a large size over a short valid stream and must read back only the real bytes. One claims a size above 512 MiB and must be refused. One stream produces more than its claim and must fail. One stream is cut short and must fail. A normal entry must still round-trip exactly. Memory use during the oversized-claim cases should stay small, which matches the broader hostile-input bounds being enforced elsewhere, such as the picture byte budgets.